The game binary can run a fixed number of frames headless, but it cannot save what it drew. A user should be able to pass `--screenshot FILE`, together with `--frames N`, and get the last frame written as a PNG. If the file is not written, the run should exit with a nonzero code, so scripts and tests can check the rendered output.

Today applicationDidFinishLaunching sets up the view and schedules a callback that counts m_framesRun and adds up m_gameSeconds. Then it runs an empty scene. Nothing ever reads back the framebuffer. To capture the last frame, I need a point after drawing but before the buffer is presented or cleared. The director's EVENT_AFTER_DRAW custom event fits that. I add a listener only when screenshotPath is set. It returns early unless m_framesRun equals m_options.frames, then reads view->getFrameSize() and calls saveScreenshot. I store the result in m_screenshotWritten. The readback, row flip and PNG encoding go into their own helper, so AppDelegate stays small.

The parser rejects the flag without a file name. It also rejects it when frames is 0, because then there is no last frame to match. main exits with 1 when the screenshot was requested but not written. The test should run three headless frames, load the PNG, check it is 640 by 1136, and check it starts with the black clear colour. It should also check that the flag without --frames is refused with exit code 2.